When a write to the recovery journal fails, the session keeps running, but a recovery may quietly lose changes. A torn line can stop replay early, or a gap in the numbering can leave later lines ignored. The failure is also cleared as soon as any single write succeeds, even though the lost change is still not on disk. The title should show that recovery is incomplete until a fresh snapshot and its journal are both written, and retries should not hammer a full disk.

Today `append` encodes each line with `++sequence_` before writing. On a failed `WriteAll` it reports and returns. That leaves a partial line in the journal and a sequence number already used, so replay would stop at the torn line or find a gap. The header comment says failure is reported again only after a write succeeds in between, and `failureChanged` with an empty reason means exactly that. But one later successful line does not put the lost change back. I want to encode with `sequence_ + 1` and bump the counter only after a whole line is written. On failure I want to `ftruncate` the journal back to `journalBytes_`, and if even that fails, close the journal. Then a new `uncovered` path reports the failure and schedules a snapshot through `retrySnapshot`. A new snapshot holds every change, including the lost one, so the failure ends only once the snapshot and its journal are on disk.

`retrySnapshot` doubles `retryDelayMs_` up to `kLongestRetryMs`, because a full disk shouldn't be refilled twice a second. It does nothing while already retrying or when finished. If a snapshot is already under way, no retry is needed, since `sinceSnapshot_` carries the later changes. I'm also adding a `sessionId_` that tags both the snapshot and the journal header. That way recovery can reject a journal begun by another session, and `snapshotNow` passes it along. `journalGeneration_` counts the journals begun. The class comment and the signal comment need rewording to match. Tests should pin these down:
- A write that fails partway leaves no torn line.
- Sequence numbers stay without gaps.
- The failure clears only after the snapshot and its journal are written.
- Retry delays grow.